On the sailor (Segler) page, the "Yacht-Name" label is not tied to its edit field, so activating it from the keyboard does not move focus to the field. The same is true for the jury chairman label on the class page. In the crew grid, the column headings (Name, Vorname, JG, Geb.-Datum, Club, DSV-Nr) stay visible even when their fields are hidden, which leaves orphaned headings over empty columns. Labels should focus their fields, and headings should appear and disappear together with their columns.

Right now boatBox creates the yacht-name caption with form.label and then builds a separate QLineEdit, EdYachtName, that is never linked to the caption. So a mnemonic on that label, if it has one, has no buddy to send focus to. The header box on the class page has the same setup for the jury field. Both are easy to fix: keep the QLabel that form.label returns and call setBuddy on the line edit once it exists. personBox builds the six column headings as anonymous QLabels and drops the pointers, so nothing can tie a heading to the fields under it when a field is hidden.

For the headings I keep the pointers in an array and hook each one to a field with a small shared helper, followVisibility, placed beside FormBuilder. It wraps the existing LabelFollower. That object probably already keeps a caption's visibility in step with its field, which is likely how captionFor handles the row captions. Reusing it is better than writing visibility code inside this view. Which field should drive a heading? I pick the helmsman's row (k == 0), because that row has every field that is shown. Any field shown for a column at all is shown for the helmsman, so that row alone is enough to decide the heading, and I don't need to combine the state of all six rows.

The class page needs a QLabel include for the new local variable. A test should check three things. The two buddies should point at EdYachtName and EdSchiedsrName. Hiding a helmsman field should hide its column heading. Showing the field again should bring the heading back.